The rule for picking which display a saved rectangle belongs to is written out twice: once in the settings store's recovery of window bounds and once in the ghost geometry code. The same goes for reading saturated numbers out of JSON, which exists in the settings store and again in the ghost registry. Each copy has its own overlap helper and its own clamping. The copies could drift apart, and then a window would be restored to one monitor while the ghost logic picks another. Both modules should share one rule for each of these, with behaviour unchanged. The three store files should also name their temporary file the same way.

Today `SettingsStore::recoverToDisplays` picks a rectangle and falls back when `displays` is empty. It then walks the list with a local `overlapArea` that works in 64-bit edges. It keeps the display with the largest overlap and uses `>=`, so on ties the later display wins, and when nothing overlaps the last one wins. `GhostGeometry::displayFor` does the same thing with its own `Wide` overlap function and returns a `std::optional<DisplayInfo>`. The number reading is duplicated too. This file has `saturatedInt` and `intFromVar` for rectangles. The ghost registry has `clampedInteger`, `integerFromText`, `toInt64`, `toInt` and `toFiniteDouble`. These are the same saturate-don't-overflow idea, written twice.

The fix is to keep one copy of each rule. The display choice moves into `DesktopDisplays`, which this file already includes, as `DesktopDisplays::displayFor`, with the exact tie-break of the current loops. The number conversions go into a new `VarNumbers` unit. In `recoverToDisplays` an empty optional replaces the explicit `displays.empty()` check, and everything after `chosen->userArea` stays as it is. `GhostGeometry` drops its own `displayFor`, and its doc comment points at the shared one. Its `userAreaFor` and `placementFor` then call the shared version.

I could simply keep `GhostGeometry::displayFor` and call it from here. But persistence code shouldn't depend on the ghost module. The direction should be ghost → persistence, which is why the function belongs next to `DisplayInfo` in persistence.

The conversions need care, because the two copies are not identical. The registry version also parses strings with saturating digits and treats bools as numbers. The `intFromVar` here falls through to `(int) v` for anything that isn't a double or int64, so strings go through the framework's own conversion. If the shared `VarNumbers::toInt` is the registry's stricter version, then a string like "99999999999" in a settings rectangle now saturates instead of going through the framework path. That is fine, since it only removes undefined behaviour. It is the registry behaviour I should keep, because a missing property must still read as 0 and NaN must still read as 0.

Edge cases for `displayFor`: rectangles near the int limits must not overflow when width is added to x, so the 64-bit edges stay. Zero overlap must still pick the last display, because the starting best is -1 and the comparison is `>=`. An empty list must return nothing.

On temporary files, the three `AtomicFile::write` callers (settings, memos, startup) each build `name + ".tmp"` by hand. A named helper, `privateTemporaryFor`, produces that same sibling path, so every caller uses one rule. A `sharedTemporaryFor` with a unique suffix sits beside it for files that several processes write. The registry probably wants that one, which still needs a look. `overlapArea` disappears from this file, but `keepWithin` stays for the clamping that follows.

Tests should pin down `DesktopDisplays::displayFor` on its own. It should pick the display with the largest overlap, pick the later one on an exact tie, return the last when nothing overlaps, and return nothing for an empty list. The existing `DisplayRecoveryRule` tests should keep passing unchanged, since they prove that recovery behaviour is the same.